The embedded-page test started failing after main.js changed, even though decompression itself is fine. It expects a byte flipped in the middle of the compressed stream to be rejected, but Brotli has no checksum. The test should check only damage that is reliably refused.

Right now the test takes the compressed /main.js, flips the byte at size / 2 with 0x5a, and expects shell::brotli_decompress to return nothing. Brotli carries no checksum, so damage inside the data section is only caught when it happens to break the stream's structure. Whether a given byte does that depends on the page's text. When main.js changed, the middle byte landed somewhere the decoder accepted, and the test failed even though nothing was wrong with the decoder.

I want a kind of damage the decoder always rejects, whatever the content is. Inverting every bit of the first byte damages the stream header. That seems far more likely to be refused no matter which file is used, though I'd still confirm it holds for the current main.js. The truncated-stream check (size / 2) stays as it is, since a short stream is caught no matter what it contains. I'm also rewriting the comment so the next reader knows why only header and truncation damage are tested.